Two settings editors take values their register range cannot describe. The maximum power box takes watts up to 65535000, and the lifetime energy box takes tenths of a kWh up to 429496729.5. The editor fit sizes boxes and value labels from each row's register range, so it cannot know how long these two texts get. As a result, typing the largest allowed value can end up cut off in the box. The fit also needs to know what the status/command group reads back, so value labels keep room for their readings. Both boxes should show their longest accepted text whole.

Today Edit_MaxPower and Edit_LifeEnergy each carry a value hook that sets the range they take, bypassing the row's range rule. MaxPowerPosting divides the typed watts by the inverter's power factor. LifeEnergyPosting checks tenths against 0..0xFFFFFFFF and refuses anything outside with the "Out of range: the value must lie from 0.0 to 429496729.5" message. The editor fit only sees RowBounds, which is the register's 0..65535 narrowed by the rule. For these rows that is far shorter than what the user may legitimately type, so the fit under-sizes the boxes.

The declaration table has an AcceptsHook, a function of the window that returns Bounds. I give each row an Accepts hook that states its true range in the row's units times its factor. The fit can then ask the row directly. For life energy the bound is the same constant the posting hook checks, so I pull it into kMostTenths and have LifeEnergyPosting compare against that. This way the check and the declared range cannot drift apart.

Max power is the awkward case. The real ceiling depends on each inverter's power factor, which is known only after a read, so an exact per-inverter bound is not available up front. Instead I use the widest it can ever be: MostPowerWatts(kLargestPowerMul), a register's worth at the largest factor an inverter reports. That keeps the hook independent of read state and gives the fit a stable width. The hook takes the window only to fit the signature. I still need to confirm that MostPowerWatts and kLargestPowerMul are reachable from this file. Including monitor/PollFrame.h is probably the route, and it also brings in ReadView.

Separately, the fit now guards value labels against shrinking below their longest reading with its unit. To do that it needs every group's read-back views. This file owns kDryContactView and kNightModeView, so I expose them through StatusCommandsReadViews as a span over a static constexpr array of pointers. Whatever gathers the per-group views then has to list this one too. Bounds also has to move above the hook typedefs in the settings header so AcceptsHook can name it.

A test should look each row up by control name. It should check that the longest accepted text is "65535000" for max power and "429496729.5" for life energy, and that typing that text into the box shows it whole. A broader test should write both ends of every edit row's range and poll. It should then confirm each value label read back in blue still has room for its reading, unit included, unless its own editor needed that room.